The extraction preview's per-filter rendering copies the accumulated map of rendered images at each step of the chain. With many filter styles and large images this is wasteful churn on every step. The accumulated renders should be handed along without the redundant copies, and the resulting previews must stay the same.

renderNext in ExtractionPreviewView receives the accumulated renders map, a QMap of FilterStyle to QImage. When index reaches the end of FilterStyles::all(), it assigns that map to m_renders, then calls refreshPreview and emits rendersChanged. Otherwise it captures renders by value in the continuation it hands to continueOn, and that continuation builds `next` from it before inserting the new image. Both the final assignment and the capture are copies of a local that is never used again. QMap is implicitly shared, so the copy is mostly a refcount bump, but moving is the clear intent and avoids touching the refcount. The function probably takes renders by value; that signature still needs a look, because moving only helps if it is not a const reference.

I want to move at both places: into m_renders, and into the lambda through an init-capture. The body of the continuation can stay as it is. It still copies into `next` because the lambda is probably not mutable, which is fine since `next` gets modified anyway. The moved-from renders is not read afterward on either path. Behaviour must not change, so a test should check that after a full run m_renders holds one image per non-null render and that rendersChanged fires once.